The event handlers in the worksheet forms and dialogs are wired straight to their signals: grid cell entry, list clicks, option toggles, edits and button clicks. If one of them fails with an exception, the failure escapes into Qt's event loop. That can bring the whole application down. Handler failures should be caught and contained the same way in every form, so one bad handler cannot crash the program.

In frm55FILPercents, the option buttons' toggled signal goes to a lambda that calls optFIL_Click(i + 1). The grid's enterCell signal and the FMU list's click signal go straight to grdOutcomes_EnterCell and lstFMUs_Click. Nothing stands between Qt's signal dispatch and the model code those handlers reach. Qt does not promise to carry an exception through its event loop, so any throw from model code during a click or cell change is probably fatal. The same unguarded pattern appears in frm45FMUs, frm14NVCTable, NatResForm, frm54ValuesProtected, frm561CostPerAcreFMU and CostBySizeDialog.

I prefer a small wrapper applied where each connection is made over a try/catch inside every handler. The handler bodies stay as they are, the guarding is visible at the connect call, and it works for member-function slots and lambdas alike. It needs two forms: one taking the receiver and a member pointer, and one taking a callable. Both must pass the signal's arguments through unchanged, such as the bool from toggled and whatever enterCell and click carry. The receiver stays the context object, so Qt still drops the connection when the form is destroyed. Each file needs the new header. A test should emit a signal whose handler throws and check that the application survives, probably with the failure reported. It should also confirm that arguments still reach the handler, for example that optFIL_Click receives i + 1 only when on is true.